The 34-byte whole-record reply frame is built by hand in two separate places: the drive firmware's reply path and the simulated drive's record lookup. Each spells out the header, word layout and checksum itself. Both should share one definition so the two replies cannot drift apart.

Today DriveFirmware::appendReply builds the 34-byte frame itself. It writes 0x0F and the record, stores the 15 words with StoreWord, sums 0x0F + 256 × record plus each word, stores the low 16 bits of the sum at offset 32, and appends the frame to the output. SimulatedDrive::Impl repeats the same layout in its candidate loop, but it splits each word into low and high bytes by hand and masks the checksum bytes itself. Both copies encode the same protocol rule. A fix made in one could easily miss the other.

I'll move the builder next to FrameParser as a free function taking the record, the 15 words and an output vector, declared in the parser header. That header needs <vector>. appendReply becomes a one-line forward. The simulated drive starts with an empty vector and appends to it. A test should pin down that both paths give byte-identical frames, including a record near 255 so that the checksum's 16-bit truncation is exercised.